The app shell tells its two screen sets apart with a bare true/false "phone" flag, and it names screens with loose strings such as "adifimport", "logbooks", "qsodetail" or "pileup". These strings are scattered across the shell, QML and the screenshot tooling, so a typo fails silently. The same flag is also handed to several view-models, each of which decides its own phone behaviour. I want screens and the screen set to be typed values that the compiler checks. Phone-versus-tablet behaviour should be settled in one place. The screenshot file names that the scripts and README depend on ("log", "settings-logbooks", …) must not change.

Today AppShell is built with a `bool phone`, exposes it as a constant `phone` property, and passes the same bool into LogbookSelection, BandTableSettings, QsoEntryForm and ClusterScreen. Screens travel as strings everywhere. `settingsSection` is a QString key that defaults to "logbooks". `showScreen` takes a name and `screenNames()` lists them for screenshots. `screenRequested(int, QString)` carries keys like "editqso" or "qsodetail", which are defined as file-local constants in the log part of the shell, while other screen strings live in `kTabScreens` and `kAdifImportScreen` in the main part. Nothing ties these sets of strings to each other or to the QML side. A misspelled key just becomes a screen that never opens.

I'm replacing the bool with a `Layout` enum (Phone, Tablet) and the strings with one `screens::Screen` enumeration from a shared header. A bool at a call site like `AppShell(app, false)` says nothing. An enum reads as what it is, and it can grow if a third screen set ever appears. For screens, a single enumeration lets `showScreen`, `settingsSection`, `setSettingsSection` and `screenRequested` all share one vocabulary, and QML can compare against enum values instead of string literals. Both types need to be registered with the meta-object system so they still work as properties and signal arguments. I'll check that the namespace used in the Q_PROPERTY and signal declarations is the one QML actually sees.

Rather than keep threading the bool through constructors, I'll let each view-model be built without it. AppShell then applies the differences in one private step, `useLayout()`, with `onPhone()` as the internal check. This covers the entry form acting as a page or a panel, the logbook choice on leave, and similar switches. An alternative would be to keep the bool and just rename it, but that leaves the behaviour spread across constructors where nobody can see the whole split.

I'm putting the enum in a deliberate order. The tabs' first screens come first and match the `Tab` values, which a static_assert will pin. The settings sections form a contiguous run from Logbooks to Scanner. That lets `isTab` and `isSettingsSection` be range checks. It also means `setSettingsSection` can ignore anything outside that range, replacing the old path where any string was accepted. `settingsSections()` will carry the screen's integer rather than a key. `showScreen` should return false for screens a set only reaches from another screen: EditQso, QsoInfo, and PileUp on the tablet. A small `showOverTab` helper will cover the repeated "emit screenRequested over this tab" case.

The screenshot pipeline still needs names. So I'm keeping the string form only at that edge, through a name/fromName pair in a separate header. `screenNames()` becomes `screenshotScreens()`, a list of typed screens in the order the screenshots are taken. The phone's extra screens (ClusterSpots, DxList, Clublog) and the log and lookup helpers switch to typed screens too. The QML stacks and the screenshot tool probably need updating to match, and the `main` code constructing AppShell needs the new argument.

Tests should pin three things. First, for each layout, `layout()` reports it, the entry form's use is Page on the phone and Panel on the tablet, and `choiceOnLeave` follows the phone. Second, behaviour that moved into the shell still works in both sets. A station taken from the lookup fills the form and brings up the log tab. Going to the background with the scanner open returns only the phone's settings stack to its root. Third, every screen in `screenshotScreens()` round-trips through name and fromName and is shown by `showScreen`. The resulting name list must equal the literal file names the scripts and README use, so a rename in the enum can't silently break them.